The logger and profile windows each reach the rest of the application through their own function-valued globals and setters. Examples are LoggerLogViewer, LoggerJobTestRunner, SetProfileOpener and ProfileHooks. Every window wires up its own callbacks, and tests must save and restore process-wide statics. Those statics leak between tests if an assertion exits early. Outward actions should go through one shared point that tests can observe and that restores itself.

At the moment LoggerWindow::ViewLog calls a static LogViewer that defaults to StartDesktopViewer. The profile and comm/phone buttons depend on openers injected through SetProfileOpener, SetCommProfileOpener and SetPhoneEntryOpener, and they are enabled only once a caller sets those openers. The tests replace LoggerLogViewer() or ProfileHooks().EditPelProgram/SplitMerge with lambdas and restore them by hand. If an assertion aborts the test first, the hook stays swapped. I want every outward request to go through a window home, Home(). The logger asks Home().ReachesInTree(logger_) to decide whether the buttons are enabled, and it calls OpenLoggerProfile or OpenNetworkEntry directly. Viewing the log probably also goes through the home. The test helpers such as MakeTestRunner and the LoggerLogViewer statics can then go away.

The tests need a RecordingHome that installs itself on construction and uninstalls on destruction. It records otherFiles, a calls list and lastParent, and it has a settable otherFileFailure string. In this test, "View Log" with no log file must record nothing. After the log is written it must record exactly LogPath(). When otherFileFailure is set, that failure text must appear as the last dialog message. The profile tests pin down the EditPelProgram call text with its directory and parent window, the SplitMerge call with the custom flag and the file list, and the absence of any call when the merge limit is exceeded.